Every JPEG encoder currently builds and keeps its own size-category and additional-bits tables, which cover every value from -32767 to 32767. They are identical each time, so making many encoders wastes memory and time. Encoders should share one read-only copy instead.

Right now initCategoryNumber fills two per-instance vectors, _bitcode and _category, each with 2 * CATEGORY_ZERO + 1 entries. It walks categories 1 to 15 and stores each value's category and its extra bits: the value itself when positive, and upper - 1 + v when negative. Nothing ever writes to these tables again. Still, every encoder pays for the allocation and the loop, and the Huffman block writer reads them through .data() offset by CATEGORY_ZERO. I'll build the tables once, inside a function-local static. That gives thread-safe, lazy construction without any global constructor order to worry about. The member vectors become const pointers into the shared arrays.

Index CATEGORY_ZERO, the entry of 0, stays zero-initialized, as it is today. The member still has to be set before use, so initCategoryNumber keeps running in the constructor. The block encoder's pointer arithmetic drops the .data() calls. A test should check that the encoded output is byte-identical for a few images. It should also check that two encoders see the same table contents, including the endpoints ±1 and ±32767.